A handful of slow or hostile clients can lock everyone else out of the server. Connections that open and send a request head that never ends keep their client slots until the general client time-out. Once every slot is held that way, new clients are refused outright. Bodies that are announced but never sent also hold capacity they have not used.

Slow heads and stalled bodies should be closed at deadlines of their own, well inside the client time-out. Time spent waiting while every worker is busy must not count against a client. At full capacity, a connection still waiting for its head should give way to a new client. When every slot holds a request whose body is arriving, new clients are still refused.

Floods of budget refusals should not flood the event log.

Today `AdmitConnection` refuses a client whenever `PopFreeClientSlot` fails. It writes the lines from `refusedLine_.Occurred` and closes. It does not ask what the held slots are doing. A slot held by a connection that has sent half a head counts the same as one carrying a real request. The only limit on how long that half head can sit is, probably, the client time-out. The listener's wait in `LetWorkersAccept` is unbounded while workers accept, so nothing periodic runs there that could notice stale connections. The current `MoreClientsThanSlots` test pins down exactly this behaviour: two idle connections fill two slots, and the third client is refused.

Lowering the client time-out is not the fix. That value also governs legitimate traffic. What I want is a separate deadline for receiving the request head, kHeadDeadline, and another for a body that stops arriving, kBodyStallDeadline. Each gets its own event line when it closes a connection. For these deadlines to fire on time, the listener loop has to sweep waiting connections on every pass. So `SweepWaits` runs at the top of the loop, and the wait on `handedOver_` becomes a `wait_for` bounded by a sweep period.

When no slot is free, I split two cases. If some slot is held by a connection still waiting for its head, I close the one that has waited longest. I log "At full capacity: closed the connection waiting longest for its request head" and admit the newcomer. If every slot holds a request whose body is coming, the old refusal stands. Shedding the oldest rather than the newest is deliberate: a recent partial head is more likely to be a real client mid-send.

There is one trap with the deadlines. While every worker is busy, nobody's bytes are read. A client whose head arrives in that window has done nothing wrong, so the clock must not run out on it. Its wait should only be counted from when the server could have read it. A test holds all `numWorkThreads` workers inside a slow dispatch for longer than kHeadDeadline. Then it checks that the late client still gets "hello text" and that no head-deadline event is written.

Budget refusals can arrive in floods, so they go through the repeated-event folding. The first line of the window is written whole and the rest are only counted. The first line carries details such as the body size. So `RepeatedEventLine::Occurred` needs an optional first-line text, and the core needs a way to log a repeated event of a given kind, `LogRepeatedEvent` with `RepeatedEvent::BudgetRefusal`. Elsewhere, the budget should be taken as body bytes arrive rather than on the announced Content-Length. The drain after an error page should read the rest of the announced body, so a client that sends everything before reading still gets its page. Those belong to the exchange and its tests. This test file probably needs the exchange header for the deadline constants.

In this file, `MoreClientsThanSlots` becomes two phases. In the first, two POSTs with bodies in progress fill the slots and the extra client is closed without a reply. In the second, two partial heads fill them, 20ms apart. A new exchange is then answered in under a second. The older client sees the close, the shed event appears, and the younger one completes and is served. A second test checks that a slow head and a stalled body each close after at least their deadline, and before it plus two seconds, with the right event. A third checks that two budget refusals yield only the first line.